If the DVI search runs short of memory, the user does not always get the polite message. This happens when memory runs out outside the pool's worker runs, for example while preparing plans, while building the hypotheses for a group of families, or while collecting records. There the allocation failure escapes and can end the program. Any shortage during the search should produce the same "not enough memory… Nothing was changed." failure message and leave the project untouched.

Right now DviSearch already handles a lack of memory inside the worker runs. When a worker fails, it clears problems and sets outcome.failure to "There is not enough memory for the DVI search. Nothing was changed." if out_of_memory is set, or to a message built from result.message otherwise. But the function also allocates on its own thread between the pool's runs: it builds plans, the hypotheses for each group of families, and outcome.records. A std::bad_alloc thrown there goes straight to the caller, and probably ends the program, because nothing catches it.

I'd rather not put try/catch around each allocation site in that long body. So I'll move the current body unchanged into an internal Search in an anonymous namespace, and make the public DviSearch a thin wrapper. The wrapper catches std::bad_alloc and returns a fresh DviSearchOutcome whose failure is the same text. I'll move that text into a constant, kDviNoMemory, and the worker path will use it too, so the two paths can't drift apart. Starting from a fresh outcome means no partial records or problems leak out, which keeps "Nothing was changed" true.

The catch only works if the pool has no run in progress once an exception leaves Search. Unwinding must not leave workers touching freed state, so I need to confirm how the pool is scoped and joined. Only bad_alloc is caught; any other exception still propagates as before. A test should force an allocation failure outside a worker run and check that failure equals the memory message and that records stays empty.